The benchmark's memory figure for the consanguinity table is misleading. It is supposed to report how much memory producing the table adds. It currently measures the process's peak before and after the run, so a peak already reached while loading the base and fonts hides the table's own growth, and the reported growth can come out near zero. The figure should reflect only what building the table costs, starting from the memory in use just before it is built. That way it can be compared against the target.

In mesureTableau, the base is loaded, the repository and fonts are set up, and memoireAvant is then taken from memoireMaximaleMo(). After tableau.produire("TC"), the growth is computed as memoireMaximaleMo() minus that value. Both readings are maxima over the process's whole life, probably something like getrusage's maxrss. So if loading peaked higher than the table ever reaches, the difference is zero or close to it. The number then says nothing about the table.

The fix is to start a fresh peak at the moment I care about. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark (VmHWM) to the current resident size. After that I can read VmRSS as the baseline and VmHWM after production, and the difference is exactly the table's peak growth. A simple reader of /proc/self/status is enough for this. It scans for a line starting with the key, such as "VmRSS:", parses the kB value with atof after the key, and converts it to MB. That needs <cstring> for strlen and strncmp. An alternative would be sampling RSS in a thread during production, but that is heavier and can miss short spikes, while clear_refs gives the kernel's exact maximum.

Edge cases matter. If /proc is unavailable, or the clear_refs write is refused, the reader returns 0, or the reset silently does nothing. In the second case VmHWM may still include the loading peak, which now inflates the growth instead of hiding it. That is acceptable for a Linux-only benchmark, but the number should be read with care elsewhere. Lines in /proc/self/status are short, so a 256-byte buffer suffices. memoireMaximaleMo may now be unused here, and I should check whether anything else in the file still relies on it. There is no unit test for this. It is a measurement tool, so I will just check that the printed growth becomes a plausible nonzero value.